The detail-actions tests have a helper, waitForDerived, that takes the RideDetailModel as its first argument and never uses it. Every trim and undo-trim test passes the model in for nothing. This unused parameter probably raises a warning when the tests build under strict settings. It also makes readers think the wait depends on the model when it only watches the signal spy. The wait should take only what it really uses. All callers should keep working as before, with the same wait behaviour and the same assertions.

Today waitForDerived is a static helper on the test fixture with the signature (RideDetailModel& model, QSignalSpy& spy). Its body only reads the spy. It returns true if derivedDataChanged has already fired, and otherwise calls spy.wait(30000). The model reference goes unused. The spy is already tied to the model when the test builds it as QSignalSpy(model.get(), &RideDetailModel::derivedDataChanged), so the helper has nothing to gain from the model. An unused parameter like this probably trips a warning under stricter builds, and it misleads anyone reading the tests. The same cleanup seems to be under way in other test files, such as adding braces around single-statement assertion branches.

The simplest fix is to drop the parameter. Marking it unused or casting it to void would hide the warning but keep the misleading signature. Making the helper use the model, say by polling some state on it, would change what the tests check. I keep the body exactly as it is: it still checks spy.count() first, so a signal that was emitted synchronously during the answer call is not missed, and the 30-second bound stays the same.

All three call sites need updating. Two are in the trim-and-undo test, after the trim confirm and after the undo confirm, where the spy is cleared in between. The third is in the no-backup trim test after performTrim. Each becomes waitForDerived(derived). No assertions change, so the tests should pass as they did. The real check is that the test target still compiles cleanly with no other caller left on the old two-argument form.